When a screen window is active, pressing F12 should start the calculator exactly once. Today both the screen's Utilities menu and the main window's Window menu carry the calculator, so the shortcut probably fires twice or is reported as ambiguous. Users should get one launch, or one "not found" message.

The main window and an active screen window each offer the calculator: the screen's Utilities menu and the main window's Window menu both bind F12. With two actions on the same key in reach, Qt probably reports the shortcut as ambiguous, or both actions fire and the calculator is launched twice. I need to look at how these actions are created and what shortcut context each one uses. The fix is to keep the key live on one action only, or to route both menu entries through one shared action. Dropping the menu item from either place would be wrong, because users expect to find it in both menus.

For the test, I extend the existing active-screen scenario. I point setCalculatorProgram at a path that doesn't exist, so the launch fails in a way I can observe. Then I press F12 and assert that day.prompter gets exactly one new message, and that its text is "No calculator program was found on this workstation." This makes both a double launch and a silent no-op fail the test.